The sources have drifted from the project's formatting rules. Brace lists, long signatures and trailing comments are wrapped or aligned by hand in ways the formatter would not choose, so a formatting check flags them and unrelated edits pick up noise. Bring these files back in line without changing any behaviour.

In JetSqlTranslator::foldOpen, for any dialect other than SQLite, the function returns a token list that opens lower(upper(lower(. Right now that list is packed three tokens to a line, with the break falling in the middle of the second pair. Putting each function word with its opening parenthesis on its own line makes the nesting easy to read and, I expect, matches what the formatter wants. The other files need the same kind of fix. The comments on the ServerFacts fields need their columns aligned. The readRangeSeconds and readPeopleTotals signatures need to wrap at the column limit. Some test calls should be rewrapped, including the case table and the standby script arguments. In Layout, the push_back calls that build a pair from a brace list can become emplace_back.

None of this changes what runs. The tokens foldOpen returns stay the same words and symbols in the same order, so the SQL text it helps build is unchanged. The emplace_back calls construct the same pairs. No new test is needed. The existing ServerAnswers tests, such as NamesFoldExactlyAsInTheFiles, should still pass unchanged, and a clean formatting check is the real acceptance.